Building the fault-field checks produces a compiler warning where error messages wrap key and kind names in double quotes. We want a warning-free build, as elsewhere in the project, while every message keeps exactly the same text.

Right now CheckKindValues builds each quoted name by chaining operator+ on a literal quote, a temporary std::string and another quote. It does this for both value.key and value.kindName. IndexPath just above builds its text by appending to a local string. The comment there probably explains why: it avoids the warning this chained form triggers, and I should reread that comment to be sure. A different warning fix is going into another file, where a C compound literal is replaced.

Rather than inlining two more append sequences in the loop, I'll add a small helper that takes a string_view, appends the name and a closing quote to an opening quote, and returns the result. Key and kind then both use it, and the comment can point back to IndexPath's reason. The output must stay byte-identical, so a test should still pin messages like the "goes with a … fault only" text for a key given with the wrong kind.